Printing a very long table builds the entire output as one string before writing it. With thousands of rows, that string grows to megabytes and is copied as it grows. Output should stay a few large writes with a single flush, without one huge buffer.

Right now PrintableTable::Print measures every row and the headers, then appends the header line (if not yet printed) and every row into one local std::string. It writes that string to writer_ once and flushes. That avoids many small writes, but for a big list the string keeps reallocating and copying as it grows. I'd rather keep a single reused buffer of bounded size. I reserve a bit more than a 64 KiB piece up front so one row rarely forces a regrowth. After each row, if the buffer has reached the piece size, I send it to writer_ and clear it, which keeps the capacity. The final remainder is written as before, and flush still happens only once at the end.

Edge cases: a single row longer than a piece just makes that piece larger, which is fine. An empty rows_ still emits the header. The test should render a table well past one piece, say thousands of rows, and check that the output is whole and in order. It should also include a row with a control character, so escaping in the middle of a long table is covered.